The transformation run takes its backup too early. It happens before the values are checked and before the user confirms, so a refused or declined run replaces a good backup of an earlier state. The same happens when the CLI has nobody to confirm, and it loses the only copy of the project before the last real run.

What I want:
- The backup is taken only once the run is confirmed.
- A failed backup is asked about with No as the default, with the reason given in Polish.
- A failure after the change has been saved is reported as happening after the save, not as a failed run.
- Events run after every row of every pass.

Today `TransformationRun::execute()` calls `backUp()` right after setting up the detach guard, when `backupWanted()` is set and it is not a dry run. Only after that does it append to history, check the values and ask for confirmation. Each refusal (zero values, an overflowing angle, a declined confirmation) therefore returns only after `projekt.tavrin.bak` has already been overwritten with the current file. The existing test hides this: it deletes the backup before each case and then expects it to equal the original. I will change the test to seed the backup with earlier contents and expect those contents to survive every refusal, including the declined confirmation.

The fix is to move the backup block to just after the confirmation. I could instead check the values first and keep the backup ahead of the confirmation. But the backup must also survive a declined confirmation, and the CLI case of `--dx 1 --backup` with nobody to confirm is a refusal too, so after the confirmation is the only consistent place.

This reorders what a failed backup looks like. History has already been appended and the button disabled by then, so a No on the backup question ends like a declined confirmation: history holds the project and the action stays off. In the test the answers become yes to the run, then no to the backup, with two events in order. The backup question should use No as its default, and its reason should be Polish, for example that the target is a folder. `backUp()` still needs work for that, since the test expects a "confirm, default No" event and the phrase "to jest folder".

Next is the end of the run. Right now `table.close()` and `setStatus("Gotowe.")` sit inside the try after `guard.release()`. The final `connection_.detach()` lets its error go to the caller. If anything throws after the commit, the user is told the run failed although the change is saved. After the commit I will separate the dry run, which still detaches and propagates errors because nothing changed. For a real run, setting the status and detaching go in their own try, and a failure shows an "Uwaga" box. That box says the changes to the project were saved, but an error came afterwards, followed by the error text. The outcome stays `Succeeded`.

The test for this uses a host that opens a transaction on the run's connection when it receives "Gotowe.". That makes detach genuinely fail, and the test checks that the connection ends detached, the points moved, and the last event is that warning.

The same idea means I must stop using `transaction().restart()` at the start. A transaction someone else left open is not this run's to commit, so I roll it back and start fresh. I also want each pass to walk only the rows its table held at the start, picked by key, so triggers that insert rows during the run don't feed the passes. That snapshot is cleared in the detach guard. A server test with such triggers, comparing a remote run with an embedded one, should cover it.

Finally, events should run after each row of the drawing pass as well. The order test then expects 3 for emitters, 2 for drawings and 13 for points, 18 calls in total, counted per table through `afterRowByTable` on the recording host.